Stavio's start-up depends on process-wide state: the notifier handle, the MSSQLSERVER service-state source, the voice-server resolver, the procedure provider and the server objects. Tests have to set these by hand and remember to clear them afterwards, or one test's setup leaks into the next. The service should instead get all of this from an environment it is given at construction, and the notifier should live with the rest of the service state. Each test and each service instance would then have its own isolated setup, and the start-up tests would need no manual cleanup.

Today `Stavio` takes only a `TimerFactory`. Everything else it needs during `startUp` comes from globals. A function-local static `notifierHandle()` holds the notifier. `modServices::setServiceStateSource` registers a process-wide callback for MSSQLSERVER. `installServerAccess()` pushes the resolver, a static `ServerProcedures` and the server objects into global setters. The Stavio test fixture mirrors this. It installs the SQL state callback in `SetUp`, nulls it again in `TearDown`, and builds `control` as a plain member next to its own `ScopedFakeClock`. Each test that forgets a reset, or that overrides the source mid-test as `WaitingForTheDatabaseServiceEndsWhenItRuns` does, relies on that teardown running.

I want `Stavio` to be constructed with a `SystemEnv` and to keep it in `m_env`. Service-state sources, the voice-server resolver with its procedure provider, and the server objects then belong to that environment. `installServerAccess` takes the environment and fills it, and the service probably installs itself through `m_installed(*m_env)`. The notifier goes into `serviceState().notifier` beside the two connection strings, and `notifierHandle()` goes away. I could keep the globals and just add reset helpers, but that only spreads the cleanup burden further. A per-instance environment makes isolation automatic.

This changes the fixture's shape. `control` can't be a member initialised at construction any more, because the environment it needs comes from the base fixture, probably once `VoxarenTest::SetUp` has run. So it becomes a `std::unique_ptr<Stavio>` built in `SetUp` after the SQL state source is registered on `environment()`, with the sweep lambdas assigned afterwards. The test owns the environment, so I hand the service a `shared_ptr` with a no-op deleter. Every test then reads `control->OnStart` and `control->OnStop` instead of member access. The notifier assertion checks `serviceState().notifier`, and the override in the wait test goes through `environment().setServiceStateSource`.

The main edge case is lifetime. The service holds a non-owning pointer to the test's environment, so `TearDown` must reset `control` before calling `VoxarenTest::TearDown`. Clearing the MSSQLSERVER source by hand should no longer be needed, since it belongs to that test's environment. The fake clock also moves. The fixture drops its own `ScopedFakeClock` and instead sets `fakeClockStart` in its constructor to 2026-12-06 07:05:09, presumably so the base fixture builds the clock before `SetUp`. The tests still use `clock->sleptMs()`, so I need to confirm the base exposes a compatible `clock`. The log file name `VoxarenStavio_Log_20261206_07_05_09.TXT` depends on that start time.

Elsewhere, `WaitForSqlServer` compares against `platform::scm::SERVICE_RUNNING` instead of a local constant. The simulated `databaseServiceState` reports the same scm constants, so both sides share one definition. The local connection string constant gives way to a shared `kLocalVoiceServerConnection`. The connection-string resolver test becomes a fixture test. With a fresh environment it first expects `resolve` to throw, then sets a resolver through `environment().setVoiceServer` with a null procedure provider.

The tests need to pin down the same behaviour as before. Start-up still fails with 1001 before any log file, with 1002 after the log starts, with 1003 for a blank template, and with 1004 after 190000 ms and 20 state reads. A successful start enables the five timers, records both connection strings and leaves a non-null notifier in the service state. `WaitForSqlServer` returns true after 20000 ms when the third read reports running. It also raises a negative timeout to 1 in the caller's variable.